Our CoreFoundation layer only knows file URLs, so a printer's device URI such as "socket://host:9100" or "pap://*/Printer/LaserWriter" cannot be turned into a URL and taken apart. Code ported from macOS calls CFURLCreateWithString and then reads the scheme, net location, path and host name, and today that fails. We want these standard calls to work for URL text, reject text that is not a valid URL, and leave file URLs working as they do now.

Today a CFURLObject holds only an absolute UTF-8 path and a directory flag. Equals compares those two fields, Hash hashes the path, and Describe prints "file://" plus the path. No URL can be built from arbitrary text, and nothing can return a scheme or a host. To add text URLs I give the object a third field that holds the text exactly as it was given, and I leave the path empty for such a URL. Equals then has to compare the text as well. Hash and Describe should use the text when it is present, so two text URLs do not hash or print alike just because both paths are empty.

I keep the text and split it into parts each time a copy function is called, rather than parsing it into separate fields at creation. The header promises the net location and path "as written", with percent escapes kept, and the original string already holds them. The split works like this. Everything before the first colon is the scheme. Query and fragment are dropped. After "//", the net location runs up to the next "/", and the rest is the path. A path with no "//" only decomposes when it is empty or starts with "/". So "mailto:user@host" cannot be decomposed. CFURLCopyPath then returns null, and it returns an empty string for "socket://host:9100". For a file URL the scheme is "file" and the path is the stored path. CFURLCopyHostName drops the user, the port and the brackets around an IPv6 address, then replaces percent escapes. It returns null when the host is empty, while "*" stays a valid host.

Creating a URL from text checks that the scheme starts with a letter and contains only letters, digits, "+", "-" and ".". It refuses spaces, control and non-ASCII characters, the characters "<>\"{}|\\^`", and any "%" that is not followed by two hex digits. A non-null baseURL is not supported. CFURLCopyFileSystemPath now returns null for a text URL, so its callers probably need a look. Tests should cover each rejection rule, the parts of the two printer URIs, the mailto case, an IPv6 host, and equality between a text URL and a file URL.